When the note recording which handheld entries were merged cannot be written because of a lock problem, the user never hears why. After opening a document, whether or not it reads, the user should be told the upload note was not updated and why. Otherwise they may later merge the same upload twice.

Right now App::OpenDocument asks whether changes may be discarded, then calls AppDocuments::ReadLog. If the read fails, it returns at once. Otherwise, when the file is the default log and a Palm folder is set, it calls MergeCompanionUpload. A lock trouble that the handheld file code sets aside during the read or the merge is never shown from here. Elsewhere I am adding AppDocuments::TellUploadNoteTrouble, which takes the stored trouble through HandheldFiles::TakeLockTrouble and shows one message if any is waiting. Each entry point that reads or merges (File > Open, Revert, the default-log timer, start-up without a default log, save) should call it once its own work is done.

In OpenDocument I call it on both the failed-read path and after the optional merge, so every way out reports. I do not call it after the MayDiscardChanges refusal, since nothing ran there. Because the take clears the stored trouble, a second call finds nothing. So a message already told through HandheldFiles::LockTroubleTold is probably not repeated. A test should open a document with a lock trouble pending and check for exactly one message, and should also check the failed-read path.